Each setup dialog page (options, audio output, file types) carries its own copy of the same setup: two hidden "OK"/"Abbrechen" buttons, and a key handler that swallows Enter and Escape. The audio and file-type pages even include the options page just to reach its key check. Every page should get this behaviour from one place, so new pages cannot forget it.

Right now AudioOutputPage, OptionsPage and FileTypesPage each derive straight from QWidget. Each calls AddHiddenButtons(this) in its constructor and overrides keyPressEvent to accept the event when IsPageKey says it is Return, Enter or Escape. IsPageKey lives in OptionsPage, so the other two pages include OptionsPage.h only for it. That is three copies of the same wiring and a dependency that makes no sense.

I'll add a SetupPage base class in SetupControls. It derives from QWidget, and its protected constructor creates the two hidden buttons with object names "1" and "2", auto-default off. Its keyPressEvent swallows Return, Enter and Escape and passes other keys to QWidget. The pages then derive from SetupPage and drop their own overrides, their QKeyEvent includes, and the AddHiddenButtons call. IsPageKey and AddHiddenButtons go away, so I still need to check whether anything else calls them. I want the buttons to be made in the base constructor, before the page's controls, which is the order the pages use now. A test should check that each page has the two hidden buttons and still ignores Enter and Escape.